The fast atan2 keeps its quotient finite with a fixed absolute offset. Because of that, kernel results do not scale with the geometry. An element and its targets scaled by a power of two should give exactly the unit-scale field, scaled to match, in every SIMD build. Today very small or very large meshes drift from that result.

Right now FastMath::atan2 forwards to fastmath::atan2. That function adds the constant atan2_guard (1e-16) to the denominator before dividing. The offset is absolute, but the arguments of a face's solid-angle atan2 carry a length scale, roughly the cube of the element size. At tiny scales the guard swamps the denominator, and at large scales it vanishes. So the result depends on absolute size and does not scale bit for bit. The fix is to let callers pass a guard expressed in the units of x, so a kernel can scale it with its element's length unit. I'm making guard an explicit third argument of the policy's atan2. I'm not keeping a two-argument overload on the policy, because that would let kernels silently fall back to the fixed constant. ExactMath takes the argument and ignores it, since std::atan2 needs no guard.

Every caller of the policy atan2 now has to supply a guard. Probably that means face precomputation takes a length unit, and the kernels' call sites need a look. fastmath can keep its own two-argument form, defaulting to atan2_guard, for other users. A test should scale a mesh and its targets by powers of two such as 2^-60 and 2^40. It should check that every ISA build reproduces the unit-scale result exactly: times s for the current kinds, unchanged for the magnetised ones.